When a dBASE table is created through the folder workspace and filled row by row, anything that reads the folder before the rows are flushed can find a file under the table's name whose header does not yet count the records it holds. The same goes for a table abandoned after an error. Under its name, a table should always count every record it holds. A second table of the same name should be refused while the first is still being written. The table should get its name at Flush, or when it is let go, with all its rows counted.

Today the created table probably lives under its final name from the start. Its records are written as they come, and the header's record count is probably only brought up to date when the file is flushed or closed. With many rows, the library writes a large part of them ahead of the Flush. So for a while there is a real count.dbf on disk whose header disagrees with its contents. A reader that opens the folder then, or after an analysis stopped on an error, sees a half-counted table.

I want the table built somewhere no reader takes for a table: a temporary file beside the target, hidden with a leading dot and ending in ".tmp". It takes its name only once its records are counted. That happens at Flush, and also when the cursor and table are released without a Flush, the error path. Keeping what was written then matters, because the failure tests expect count.dbf and the other outputs to stay under their names with their earlier rows and no dot files left. The rename should go through the temporary-file helper's commit-as-new-file, which never replaces a file that appeared under the name meanwhile. Writing straight to the name and patching the header more often would only shrink the window, not close it.

Moving the file off its name opens a new gap. While the table is on its way, nothing stands at count.dbf, so an existence check would let a second CreateTable of the same name through. One of the two would then lose at commit time. I am keeping a process-wide set of awaited paths, guarded by a mutex. Creation refuses a path already in it, as if the first table stood there, and the path leaves the set once the name is taken or given up. The file path the table reports through ITableFile must be the final name, not the temporary one, or callers that open the file afterwards will miss it.

In the test, both endings (explicit Flush, and releasing cursor and table) run in a map, each in a fresh TemporaryFolder. The test inserts 500000 integer rows, enough that the data is really on disk before Flush. It then checks that the folder holds exactly one entry, starting with '.' and ending in ".tmp", and larger than 4 MiB, so the rows really went out early. It also checks that a second CreateTable of "count" throws com::Error. After the ending, the folder must hold only count.dbf. Read back, it must have 500000 rows with "499999" last. Where the table is still held, FilePath must equal the path of count.dbf.

The test needs the DbaseTable model header for ITableFile, plus map and function. The file's leading comment gains the new promise, that a table takes its name only with its rows counted.